The real FFT passes (the radix 2, 3, 4 and 5 forward and backward butterflies) are compiled only with the baseline SSE encoding. On processors that support AVX, they still run as legacy two-operand SSE code and pay for extra register moves, even though nothing prevents the three-operand VEX form from being used. I want these passes to use AVX where the processor has it, while the binary still runs on machines without it. Output has to stay bit-identical on every machine, because results should not depend on which processor produced them.

Right now every radfN and radbN function (radix 2 through 5, forward and backward) is an ordinary function built for the baseline target. They work on v4, which is __m128, through the intrinsics from xmmintrin.h, and index the packed rows through the CC and CH lambdas. Whatever -march the project sets decides the encoding, and it is probably a generic x86-64 baseline, so these hot loops come out as legacy SSE. That means many movaps copies, because the destructive two-operand forms overwrite a source.

Raising the build flag to AVX would drop support for older CPUs, so that is not an option. Hand-writing a second copy of each pass with 256-bit vectors would double the code to maintain. It would also change the data layout, since v4 is fixed at four lanes and the rows are laid out around that. Runtime dispatch I would write myself, using cpuid and function pointers, adds plumbing for the callers. GCC's target_clones attribute handles all of this. The compiler builds each function twice, once for "avx" and once for "default", and an ifunc resolver picks one at load time. Callers keep calling radf2 and the rest by the same names. I'll put the attribute in one macro, KESTRIMON_FFT_CLONES, so the list of targets lives in one place, and add a comment explaining the choice.

Determinism is the main thing to check. The AVX clone still uses 128-bit vectors and runs the same intrinsics in the same order, so each operation is an IEEE single-precision add, subtract or multiply with the same rounding. What would break identical results is contraction into fused multiply-add. Plain "avx" does not enable FMA, so the compiler cannot fuse the multiplies in cmul or in the radix-5 constants tr11, ti11, tr12 and ti12. I need to make sure nobody later adds "fma" or "avx2" to the list, since avx2 targets usually pull in FMA. The comment should say this outright. I also need to check that no -ffast-math style flag lets the compiler reassociate differently between the two clones.

Some edge cases remain. target_clones needs ifunc support, so on toolchains or platforms without it, such as some non-glibc targets, the macro may have to expand to nothing behind a check. That is worth a look in the build. The functions sit in an anonymous namespace, and I need to confirm GCC accepts target_clones on internal-linkage functions here and that Clang builds it too. If cmul is inlined into each clone, it gets the clone's encoding, which is what I want. If a call to cmul is not inlined, the clone calls the baseline version, and the result is still the same.

Nothing else in the file should need to change. The caller that dispatches on factors keeps calling these functions by name. The build may need a flag only if the toolchain complains, and since the attribute itself sets the target, I don't expect it to.

A test should run forward and backward transforms over sizes that use every radix, and for odd and even ido, on an AVX machine. It should compare the output bit for bit against the default clone, either by forcing the default path or by comparing against stored reference outputs made on a baseline build. The round trip should also still reproduce the input within the tolerance the tests already use.